When an activation or deactivation is cut off part-way, a loaded package can be left with some of its patches enabled and others not. Its fix is then only half in force, and status gives the operator no sign of it. Status should report such a package by name, say how many of its patches are enabled, and tell the operator how to put it right.

The status checks each walk the StatusView and push findings. SOURCES lists them in order: no_livepatch, manager_absent, records_unreadable, installed_not_loaded, loaded_not_installed, partially_loaded, in_transition, crash_leftovers and store_refusals. in_transition looks at individual patches, and partially_loaded is about loading. Nothing compares the enabled patches of a loaded package against the total. So a package with a mix of enabled and disabled patches goes unreported. Other code now accepts that a cancelled deactivation leaves the first patches enabled, so this state really occurs and should be reported.

I'm adding a half_switched source. For each loaded package it counts the patches whose state is "enabled". It reports "half-switched" only when that count is neither zero nor the full size, so packages that are fully on or fully off stay quiet. The message gives both numbers. It suggests lkpctl boot when the package is installed, and otherwise lkpctl activate or deactivate. It sits after partially_loaded and before in_transition in SOURCES, so findings come out in a stable order. A test should cover a package with some patches enabled and check the exact finding text. It should also check that all-enabled and all-disabled packages produce nothing.